When importing items in replace mode, a sign the table lacked when the run began is queued as a plain add. If another program adds that sign before our write, the import treats it as new instead of replacing it. Replace mode should replace whenever the row appears.

Right now `ItemsImport::Store` in replace mode asks `writer_.Holds(values.sign)`. That answer comes from the set of signs read when the writer was built, plus what this run has handed in. A yes queues `Replace` with the occurrence count, and a no queues `Add`. The write happens later. So the decision rests on a snapshot that another program can invalidate in between.

I'll drop the check and always call `Replace`, still bumping `occurrences_` per sign first, and leave a comment saying why. Asking the database at store time would only narrow the window, not close it. The writer, which decides under its own lock, is where this belongs. I still need to confirm that the writer's `Replace` path inserts a row when the sign turns out to be absent at write time. Otherwise a sign that never existed would be lost.

Separately, `WhyNoTextMakes` moves out of the anonymous namespace, probably so another file or a test can call it.

Tests should pin down three cases. A sign inserted by another connection after the writer starts ends up as one row holding the imported values. A sign absent throughout is still added. Repeated signs keep their occurrence numbering.